The GPU test prints a frame's GPU time to the console, and that is all it keeps. Nothing collects the times of many frames, so I cannot see medians, spread or outliers. I cannot tell whether the GPU timer covers most of the wall time. I cannot save a run of frames for later analysis or save the current settings. I want a statistics panel beside the other tweak bars that covers the frames since the last setting change, so comparisons between settings are honest. I also want a key to record frames to a CSV file and a key to save the settings to a file.

Today the application class keeps its settings as plain members bound to tweak-bar addresses. display() wraps drawFrame() in a FrameTimer, waits with glFlush/glFinish, and writes a report only when printStats is on. Nothing outlives the frame. There is no wall-clock measurement, so I cannot judge whether the GPU timer tells the whole story. The settings can only be reached through the bars, so there is no way to address them by name for files, the command line or sweeps.

The header has to carry the new state. That means a SettingRegistry bound by the constructor to the existing members, a FrameLog holding every frame's GPU and wall time, a StatisticsPanel that the new Statistics bar reads from, and the bar pointer itself. Statistics only mean something over frames measured under the same conditions. So rather than have every setter reset the log, I want one settingsFingerprint() value that changes whenever a registered setting, the window size, the mode or a shader reload changes. The frame compares it after glFinish, and the log starts a new stretch when it differs. Shader reloads leave no trace in any setting, so `r` has to bump a counter, shaderReloads, that feeds the fingerprint. This puts the cost in one place per frame. It also has to stay cheap and allocation-free, and a benchmark over 55 registered settings should guard that.

In display() I take a steady_clock timestamp before chooseFrameBuffer and stop it after glFinish. The timer slot is read exactly once: by writeFrameReport when printStats is on, otherwise directly. Then recordFrameTimes() passes both values to the log and gives the timer-coverage warning the first time it is due. The panel refreshes only in configuration mode, right before the bars are drawn.

Mode switching needs care. Test-mode frames are the meaningful ones, so when returning to configuration mode the log should hold them, keyed by the current fingerprint, until a setting actually changes. setConfigMode(bool) gives the settings-by-name code an idempotent way to switch modes. placeWindow() applies winPos and winSize, because the registry only writes those members. The `w` key toggles a CSV recording and `s` writes the settings JSON. `q` must call finishRecording() before exit, and so must a full recording, or the data is lost.

Tests should read the Statistics bar through its bound addresses. The first frame should be plotted but not counted, and the median, p5, p95, min and max should show in milliseconds. Coverage should report "not judged" until three frames of at least 1 ms exist, and short frames should be left out of the ratio. The test-mode frames should stay visible after switching back until a setting changes.